When the kvr-bench simulated supply and meter misbehave, there is no way to see what the host actually sent them or what they answered. I want an opt-in `--trace` switch on kvr-bench that prints every received frame and the device's reply, or the lack of one, so protocol problems can be debugged.

Right now DeviceLine::Receive assembles a frame, hands it to device_.OnFrame, and either schedules the reply as emissions or drops it. Nothing records the exchange. The frames are only visible inside the line, so I add a std::function hook on DeviceLine and call it right after OnFrame and before frame_ is cleared. The hook is empty by default, which keeps the normal path unchanged. Putting the printing on PtyBench, rather than inside DeviceLine, keeps the line free of I/O. It also lets each callback carry a label, "supply" or "meter".

Raw frames can contain control bytes and terminators, so I percent-encode them. I keep readable SCPI punctuation such as space, colon, question mark, comma and period as-is, plus a few extra characters for replies. A missing reply prints "(no reply)". I flush stdout after each line so the output interleaves sensibly with a pipe. main wires a `--trace` option to EnableTrace. A test should check that the hook fires once per complete frame, and only when it is set.